List columns are often too narrow. A header caption wider than its declared column gets cut. Long numbers and codes such as amounts, bank account numbers and cheque numbers show with "…". Date columns are sized from a zero-filled sample date rather than the widest date the program's font actually draws. The lists should show every header whole, every code up to a long bank account number whole, and every date whole. The module tests that predict list column widths and window sizes must expect exactly these wider results, or they will fail or pass wrongly.

Today `listedWidths` starts from the declared widths. For any column whose caption names a date, it raises the width to `columnWidthFor("0000年00月00日")`, and it leaves every other column alone. The list code is changing. `addColumn` now raises every shown column to its header's `sectionSizeHint`. `listRecords` now sizes date columns from `widestDate(list.font())` and widens columns of numbers or codes to their longest value, capped at the width of 24 zeros. This helper has to mirror those rules exactly, because it is the test's idea of what the list should end up with.

So for each column I first skip a declared width of 0, matching `addColumn`, which keeps 0 for hidden columns. Then I take the maximum of the declared width and `view.header()->sectionSizeHint(j)`. Date columns get the width of `年月日文本(forms::widestDate(view.font()))` and go no further, which matches the date branch in `listRecords` that excludes the code branch. For other columns I scan every row's cell and treat as a code any non-empty text with no blank and nothing beyond ASCII, the same test the window test uses. I widen the column to that cell's width, but never beyond `longestCode`. Production takes one longest code per column from `records.longestCodes()`. Taking the maximum over the rows here should come to the same thing, but how `longestCodes` picks and measures its values still needs a look. I need `<QHeaderView>` and `text_fit.h` for this.

`expectDesignedSize` also needs more slack. Side-by-side controls now keep a character apart, so a window may grow past its designed width by more than `kRoomForADate`. I add `kRoomForGaps` to the upper bound and define it beside `kRoomForADate`. The height stays exact and the lower bound on width is unchanged. The tests should pin down the following: cut headers widen, a long account number widens its column, a code longer than 24 characters stops at the cap, and hidden columns stay at 0.